The fixed-width JSON string writer used for export loads sixteen bytes at a time and reads up to 15 bytes past the end of each text. Today it relies on every record's texts being followed by padding (model::read_padding) so those over-reads stay in bounds. I want the writer to need nothing after a text beyond the record's own block, so records no longer have to carry that padding. The output must stay byte-for-byte the same, and the fast chunked path must keep its speed for the common case.

Right now write_json_string loads an unaligned 16-byte chunk at p while it has at least 24 units of room. It masks the specials bits to the bytes that are left, then moves out past only the bytes before the first special one. The final chunk of a text therefore reads into whatever follows, and the comment says 15 readable bytes must follow `s`. That holds only because the texts carry padding. A record's texts lie one after another in its block, so for most texts the next bytes are the next text. Only a text that ends less than 16 bytes before the block's end can run off it.

So I will give the function a pointer to the end of the readable bytes. I will work out last_load as that pointer minus 16, the last address a full chunk may be loaded from. At the top of the chunk loop, if p is past last_load (a rare case), I copy the remaining end - p bytes into a local 32-byte aligned buffer, zero the rest of it, and point p and end into it. I also set last_load to tail + 16 so the check can't fire again. Because end is at most the readable end and p is past it minus 16, fewer than 16 bytes are copied, and every later load from the buffer stays inside its 32 bytes. The byte-at-a-time fallback and the escape decoding keep working, because they use p and end, which now point at the same bytes in the copy. The check uses a strict greater-than, so a chunk that ends exactly at the readable end is still loaded in place. I prefer this to going byte by byte near the end: the masking and escape logic stay as they are, and short tails still avoid a byte loop.

Callers have to change with it. In write_item, the texts (url, body, header names and values, the host) should go through a small helper. The helper passes the block's end, r.data() + r.size(), when the sink is a unit writer and SSE2 is on, and uses the existing two-argument form otherwise. Once nothing else depends on model::read_padding, it can probably be dropped from the record layout, but that needs a look.

Tests should place a text so that it ends exactly at a block's end, with lengths from 0 to about 17. The same setup should also cover a quote, a backslash, a control byte and a multi-byte UTF-8 sequence in the final bytes. The output should match the generic writer, and a sanitizer should report no read beyond the block.